Each menu tick repaints the side decoration's moved flames as several separate rectangles, one per flame spot. The spots lie close together, so one repaint covering all the changed spots would do. The aim is fewer, cheaper repaints per tick without losing any changed pixels.

Today `DrawFlames` copies each changed flame tile into the canvas and adds each `place` rectangle to a `QRegion`. It returns that region, and the caller probably hands it on to the widget's repaint, which is why the tiles arrive as separate rectangles. Since the spots are near each other, I want to return one bounding `QRect` instead, built with `united`. A default `QRect` is null, and uniting a null rect with `place` yields just `place`. So the first spot needs no special case, and the early `return {}` for a mismatched canvas still means "nothing changed". An alternative is to keep the `QRegion` and take its `boundingRect()` at the caller. Changing the return type states the intent at the source, though, and I add a comment saying why. The cost is repainting the few unchanged pixels between spots, which is cheap.

The declaration next to `MoveFlames` must change to `QRect` too. I still need to check that `MoveFlames` and any other caller accept a rect where they took a region. The tick test should expect the decoration paint region to be exactly the box from (16, 1) to (85, 44) around the three 20 x 30 flames, not the union of three rects.